The console disc command reaches straight into the disc layer: it includes the libburn recorder, the burn and image headers and the database. It builds its own LibburnSystem and checks for a session database before adding ledger origins. The GUI burner and the verify command also keep their own copies of this wiring. Listing recorders, planning, burning to a drive or to image files, and filling origins from the ledger should each be one shared operation that every front end calls. That way the console and the window cannot drift apart in how they burn.

Today run_disc in the console command includes control/disc_origins.h, database/database.h and four disc headers, and it calls the disc layer directly. It uses list_drives for the recorder listing, plan_discs for the plan, and burn_discs_to_images for an image directory. To write a drive it makes a LibburnSystem on the stack and passes it to burn_discs along with a.drive and a.yes. It also guards the origin lookup itself with `if (session->database())` before calling add_ledger_origins on the Database. That is a lot of disc plumbing in a file whose real job is parsing arguments and printing progress. The GUI DiscBurner repeats the same plan and origin steps.

I am moving these calls behind a control-level header, control/disc_burning.h, which run_disc will include in place of the six it has now. The console then calls list_recorders, plan_burn, burn_to_images and burn_to_recorder. Choosing the real recorder backend becomes the control layer's concern, so the command no longer names libburn. For origins I add an add_ledger_origins overload that takes an AppSession and does nothing when the session has no database. That absorbs the null check, so run_disc just passes *session. I could have left the check at each call site, but the dialog needs the same logic. There, a stored OriginLookup callable, built from either a Database pointer or a session, replaces the raw ledger_ pointer. The dialog's worker switches to plan_burn as well.

Behaviour should stay the same. The "disc" subcommand for listing drives prints the same lines. "No recorder found." still goes to stderr. The burn path still uses kSessionDatabase, so origins come from the ledger only when there is one. Tests should check three things. A session without a database leaves the set's origins untouched. A session with one fills the same fields as the Database overload does. burn_to_images and burn_to_recorder return the BurnOutcome that the old calls returned, including its message on failure.